Some source files in the desktop app no longer match the project's automatic code formatting. Their line breaks and alignment differ from what the formatter produces, so format checks flag them. Reformat these files so the checks pass, and change nothing about how the code behaves.

The condition that loads Qt's own "qtbase" translation in InterfaceLanguages::Install is written as one long expression. The call to load is hand-wrapped, with its arguments lined up under the opening parenthesis. The formatter wants a different layout: break after `locale &&`, then put the load call on its own line with its arguments packed more tightly. The logic stays the same. The translator is installed only when a locale exists for the language id and the load succeeds. The same kind of drift shows up in the main window source: long lines that go past the column limit, short if-bodies that should sit on one line, and the language-name table that needs aligned columns.

I reformat only whitespace and line breaks. I do not rename or restructure anything, because a mixed change would be harder to review. The fix is for the formatter to report no differences and for the build to be unchanged. No new test is needed, but the existing format check should pass on these files.